Importing a readjustment file (readequação) gives no feedback while it runs. A large request with hundreds of lots and thousands of product lines can take a noticeable time. During that time neither the desktop screen nor the command line says whether the file is still being analysed, old lines are being deleted, or new lines are being written. The import should report its stages as it goes: analysing the file, deleting the old lines when they are replaced, and transferring the lines with per-line progress. When it finishes, fails or is cancelled, that display should be cleared.

Today `ImportaReadequacao` takes only the database and a `Prompter`. `executa` checks the file, parses it with `LeitorReadequacao`, and asks before replacing existing lines. Inside a `Transacao` it calls `ApagaReadequacao` when replacing, then `transfere`, which inserts one READEQUA_PROD_LOTE row per item. Nothing is reported between the start and the final message. The export side already has a progress screen, so the import should get an equivalent that the GUI and the CLI can each plug into.

I'll pass a `ProgressoImportacao&` into the constructor next to the prompter, and keep it as a member. Reaching for some global or a GUI-only hook would tie the service to one front end, and the test fixture needs to record steps through a callback anyway. `executa` shows "Analisando o Arquivo..." with no count before parsing. It shows "Apagando Registros..." only on the replace branch. `transfere` gets the reporter too: it shows "Transferindo Informações" sized to the item count and advances once per executed insert. I'll place the "Apagando" step inside the transaction, right before the delete. That way an outside observer seeing "Transferindo" knows the delete has already happened in the open transaction.

The clearing step must run on every exit path. These include the early returns for a refused proposal or a cancelled replace, the `OperacaoAbortada` catch, and errors rethrown as `Erro`. A small local struct whose destructor calls `progresso.limpa()` covers all of them. I declare it after the missing-file check, so a missing file raises before any step is shown. The header comment has to describe the steps, including the empty one at the end. Every caller of the constructor must change: the test fixture, the CLI command, and the GUI form, which probably gets a screen-backed reporter.

Tests should pin the sequence. On a replace they should see "Analisando o Arquivo...", "Apagando Registros...", "Transferindo Informações", then the empty final step, each once and in order, with the fixture collapsing repeated updates. A CLI test is worth having too. It would generate a big file, start the binary, wait until "Transferindo Informações" appears right after "Apagando Registros...", and kill the process. The journal should still exist, and the next connection should roll back, leaving integrity intact, the earlier typed unit value still in place and the database bytes unchanged. That shows the steps are really printed from inside the transaction and that an interrupted import is harmless.